In the input device list, a screen reader announces every row's symbol button only by the symbol it shows, such as "Genel". Rows that share a symbol therefore sound the same. The button should be named for its own input, the way the row's other controls already are, and still tell the user which symbol is chosen.

Today `InputSymbolMenu::setShown` takes only the symbol and the active flag. It sets the accessible name to `InputDeviceRow::symbolName(symbol)`. The switch button, the hide button and the name field in the same row all carry their port in their accessible names, so a screen reader can tell the rows apart. The symbol button is the exception: two inputs showing "Genel" announce identically. The fix is to pass the port into `setShown`, build the name from it as "%1 girişinin simgesi", and move the symbol name into the accessible description. Descriptions are read after the name, so the chosen symbol is still heard, and the name stays stable as the user changes symbols.

`InputDeviceRow::setChoice` is the caller, and it already has `choice_.port`. The header declaration and its comment need the new parameter. The test `EachRowsControlsAreNamedWithTheirInput` should query the `QAccessibleInterface` for each row's symbol menu. It should check that the Name is the port-based string and that the Description is "Genel", the symbol these rows show.